After the language is switched to English, the status bar's idle message still reads "Готов" in Russian, while the menus have turned English. It should follow the chosen language like every other text in the window, so an English window shows no Russian.

Today `MainWindow::retranslate()` re-labels the menus and choices, then refreshes the map bar and the actions. It never touches `d_->statusLabel`, so the idle text is whatever it was set to when the window was built, most likely the built-in Russian "Готов". I'll give the idle string a named constant next to the others (its number is 57345) and, inside `retranslate()`, set the label from `text()` before `refreshMapBar()` and `refreshActions()` run. Resetting it on every retranslate is the simplest fix. The catch is that retranslate would then wipe any other status text showing at that moment. That seems acceptable, since a language change is a user action done while idle. Still, I should check that the place that first fills the label uses the same text number, so the start-up and the switch agree.

The test should choose English from the shipped file and check that `statusText()` holds no Cyrillic letter, alongside the menu-item checks. The English file also needs an entry for this number. The test that requires an English text for every built-in text will catch it if that entry is missing.